When the language file the program looks for is missing, every caption comes up blank and nothing says why. A user or translator cannot tell which file was expected or where. Also, a first run always starts in English, even for someone whose system locale is Portuguese, Swedish, French or Spanish.

Wanted: a missing language file is named by its full path on standard error, once per file, with no dialog. A brand-new settings store takes its starting language from the user's locale. A language chosen later is never overridden by the locale.

Today `Language` resolves its file from the registry's `Language` value. It reads that value through a constant private to its source file. When the file is absent, `LanguageText` just returns an empty string, and the existing test for a missing file or key pins that down. That is silent. A blank window is the only symptom, and the user gets no hint that `Swedish.lng` was expected in the program folder. I want the lookup to report the missing path on standard error. It should not pop up a message box, because an empty-captioned box would be no better. It should report each path only once, because `LanguageText` is called for every caption.

The report should name the file actually looked for, so the path printed has to be the program folder joined to the file name. The names are stored with a leading backslash, like `\Swedish.lng`, so the printed path probably needs converting to the native form. Only a missing file counts. A key absent from a file that exists is normal and must stay quiet. The "once" has to hold per path, so switching away to French and back to Swedish must not name Swedish again.

For the first run, I want a pure function, `languageCodeOfLocale`, that maps a locale name to a code or to nothing. I would keep it separate from the registry startup so it can be tested without touching the environment. The language part is what counts, read case-insensitively. Anything after a dot or an `@` is ignored. `pt_BR` is 2, while other Portuguese, including bare `pt`, is 6. `en` is 1, `sv` is 3, `fr` is 4 and `es` with any region is 5. Any other real language falls back to 1. `C`, `C.UTF-8`, `POSIX`, the empty string and names that are not locales at all, such as `12_34` or something path-like, give nothing, so no value is stored. The startup side picks the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and not empty. A `C` in `LC_ALL` therefore still means "store nothing" rather than falling through to `LANG`. The locale is used only when the store is new, and it never replaces a stored code.

Several places now need "the entry for this code, English otherwise", and `Form2`'s flag handling needs the registry value name. So I'll add `languageOfCode` to the language table and move the value name into the table header as `LanguageValueName`. `Form2::SwitchLanguage` and `OpenTranslatorPage` then share both. The table entries also gain a `flagKey`, so a flag is named in the current language and falls back to its native name.

The tests should capture stderr across a run of switches and expect exactly two lines, Swedish then French, each holding the full path, with no message shown. They should walk a table of locale names through the mapper. They should also check that every table code maps to itself and that 0, 7, 9 and -1 give the English file.